Setting a creation time on a read-only file fails on Linux/POSIX, and so does setting new attributes on a file that is already read-only. The extended attribute holding the DOS attributes and creation time can't be written without write permission. These failures also go unreported, so a rename pass that applies picked dates quietly leaves some files unchanged. Both writes should succeed on read-only regular files the user owns. Afterwards the file must keep exactly its previous permission bits, and it must never be left writable.

Today `setCreationTime` and the xattr step inside `setAttributes` both call `writeDosAttrib` directly on the path. On a regular file whose owner lacks write permission, writing the user xattr fails with EACCES. The comment in `setAttributes` says to write the xattr while the file is still writable and then change the mode. That ordering covers a file being made read-only now. It does nothing for a file that was read-only before the call, and `setCreationTime` has no mode handling at all.

I'll put a small wrapper around `writeDosAttrib`. It tries the write once. Only if that fails with EACCES, on a regular file whose stat shows no S_IWUSR, does it chmod to the old mode plus S_IWUSR, retry, and then chmod back to the exact old mode (st_mode & 07777). Doing it lazily, instead of always adding write permission first, avoids touching the mode when nothing requires it. It also means symlinks, directories and files that are already writable keep their current behaviour. If the first chmod fails, the original error is returned unchanged. If the restore chmod fails after a successful write, I report that failure rather than success, because silently leaving a read-only file writable is the outcome to avoid. Both call sites already hold a `struct stat` from `readForUpdate`, so I pass that in rather than stat again.

The rename pass should start collecting and reporting failed date writes, so errors like this become visible. A test should set both dates on several files and check that each file's created and modified times match what was picked, with no message shown. A read-only case should also confirm the mode bits come back unchanged.